The port settings window and the zq572ctl ports command each keep their own list of serial port column titles and their own way of turning a port into a row. The two can drift apart. Both should show the same five columns in the same order, with the window using translated titles and the command line using English ones.

Right now the dialog builds a 5-column QTableWidget with tr() headers ("设备", "描述", and so on) and its own cell list from port.device, description, vendorProduct, maker and serialNumber. runPorts hardcodes "device", "description", "USB id", "maker", "serial number" and the same field order. I want one table of columns in the serial port survey, each holding a translation source text, a command-line title and a pointer to a SerialPortFacts member. A titles function takes an i18n::Reader and picks the wording through i18n::shownFor. A row function reads the facts in column order. I declare both in the header, which then needs shown_text.h and QStringList.

The titles need QT_TRANSLATE_NOOP with the "zq572" context so the translation tools still find them. The dialog should size its table from the number of titles rather than a fixed 5. It should also overwrite only the first cell when a port is the cable. A test should check that the titles and a row have the same length and order, and that the CommandLine titles match the old English words.